The royalty report reads only one Icecast access log. When Icecast has rotated its log during the reported period, the listeners recorded in the older file are missing from the counts. The report should accept several access logs, given by repeating `--access-log`, and add up their listeners.

Today WriteRoyaltyReport parses a single file, request.accessLog, with ParseListenerLog for request.mount. It passes that log's spans straight to ListenerCounter and copies its unreadLines into the summary. A rotated file is never looked at, so any plays it covers are undercounted. The simplest fix is to make the request carry a list of paths, parse each one, and join all the spans into one vector before building the counter. Counting works over spans, so their order across files probably does not matter, though I should check that ListenerCounter does not need sorted input. Each file's unread lines add into summary.unreadAccessLines. That means the CLI warning can no longer name a single file, so it becomes a generic one about Icecast's access log.

The CLI loop calls TakeValue repeatedly to collect every `--access-log`. When there are none, it falls back to kIcecastAccessLog. The request struct's field turns into a vector. The test should split the access log so its first line sits in `access.log.1` and pass both files. The report then only matches when the listeners from both files are counted together.